The record-arming tests in the plugin host test suite are flaky on busy machines. Right after a state is restored, the first tap on the grid's record key is now and then lost, so its ripple never shows. Even when the tap lands, the check that waits for the key's own light can miss it, because the ripple lights that key only briefly. The arm may also not be taken before the test checks that recording has not started on silence. The tests should arm the record key reliably on slow or loaded machines, so that failures point to real bugs.

Today, after setState and silencing the input, the record tests call host.run(0.05). That advances frames as fast as the loop can go, with no real time passing. Then armRecordKey taps the record key and waits for light(recordKeyX, recordKeyY) to go above zero. It then runs four blocks with 2 ms sleeps in between and expects recordLightOn() to be false. There are three timing gaps here. First, the grid thread may not have taken the restored state before the tap, and the tap then seems to vanish. Second, the ripple lights the key itself only for its first moments and then spreads across the grid, so a poll that comes late sees the key dark again. Third, a block that finds the grid busy leaves the arm to the next block, and four blocks over about 8 ms may all find it busy.

For the first gap I'm adding a settle() helper. It runs 100 blocks with a 5 ms sleep after each, so about half a second of real time passes after the handover. I use it in place of run(0.05) in both the Vst3RecordRate and Vst3RecordOnce tests. I could lengthen run() instead, but that only adds frames, not wall-clock time, and the grid thread needs wall-clock time. For the second gap I take a snapshot of service.levels(gridId) before the tap and wait for any change. The ripple crosses the grid for over a second, so the change is easy to catch. I'll check that levels() gives a comparable value. I'm also adding a failure message that says the ripple never showed, which makes a lost tap easy to diagnose. For the third gap I'm raising the count to 40 blocks at 5 ms, about a fifth of a second, so that one of them finds the grid free.

One edge case: when the key lights, the grid levels could in theory change for some other reason. The ASSERT_EQ on the key's light being 0 before the tap still holds. With the input silent nothing else should touch the grid, but a stray change would let the wait pass too early.

The tests should still fail clearly if the tap truly never reaches the grid, and they should still catch recording that starts on silence. The settle step should add no new recorded audio, because the input is silent throughout.